Motion processing costs too much in the per-sample loop: every sample sums the channels and steps the motion state, even though the modulated values are only used at pushes and at transients that hand a cycled engine its parameters. It should get cheaper without any audible change in behaviour.

Today runMotionChunk calls runMotionStep for every sample of the chunk. That step takes the raw channel pointers and a sample index, sums the channels, and probably feeds the envelope follower and advances the oscillators one sample at a time, working out modulated values only when reading is true. The per-sample call is the overhead. I will split the work. First I store the signed channel mean for the whole chunk in a new scratch array, motionAmount, and run envelopeFollower.process over it in place in a single call. Then I visit only the samples where a push or a cycled transient needs values. Between those samples each LFO skips ahead, and readMotion, which no longer touches channel data, builds the modulated values from the follower's amount. I keep the amount mapping (clamp, then times 0.75 plus 0.25) in the caller.

The bookkeeping has to stay exact. pushing now comes from (motionTick + i) % motionPushInterval. motionTick advances by the chunk length. The oscillators skip whatever remains after the last read, which may be zero. A test should show that, for varied chunk lengths, push intervals that straddle chunk boundaries, and cycling with transients, the values and push flags match per-sample stepping. It should also check that lfo.skip(n) equals n single steps.